The test suites for the IPML server, the topology loader, the VLAN notifications and the fabric have grown past what we want to maintain. Several tests cover ground that other tests in the same suites already reach, or exercise several behaviours in one long scenario. The IPML server suite should keep a smaller set that still covers peers arriving and leaving, oversized frames and slow peers, without the longer end-to-end scenarios. The aim is a leaner suite that is quicker to read and cheaper to keep in step with the code, without losing coverage of the core peer lifecycle.

The IPML server fixture runs six scenarios. I am keeping three of them: peers getting their own identifiers, an oversized frame ending its peer before the body arrives, and a slow peer queuing up to its bound. I am dropping the other three. FramesArriveWholeHoweverTheStreamIsCut writes three frames in a single write, the last one empty. It then sends a kIpmlMaxMessage body cut at byte 2 and byte 900, and expects three messages, with the empty frame skipped. SendingToAGonePeerFailsAndTheCallerKeepsThePacket checks several things: a negative return after the client closes, the packet staying with the caller, the dead event waiting for the loop, then kIpmlNoPeer, and kIpmlBadPacket for peer 0. TheDirectoryServicePublishesNamesAndAStaleSocketIsReplaced covers dsNBRegister writing coil_server.port, a live listener blocking ipmlInitServerClient, a stale socket file being replaced, and reset removing both files.

These are the long, many-step scenarios. Each one asserts a chain of separate facts, and any change to framing, peer death or directory handling touches one of them. The same trimming is happening in the topology, notify and fabric suites, where the broad scenario tests go and the narrower ones remain. Keeping things consistent across the suites argues for treating the IPML file the same way.

I could mark these tests DISABLED_ or add GTEST_SKIP instead. Disabled tests still have to compile against every API change, and nobody is pushed to bring them back, so they rot quietly. Deleting them is cleaner, and version control keeps them if they are ever wanted. I could also split each scenario into smaller tests. That would make the suite bigger, which is the opposite of what I want here.

Once the tests are gone, I need to check what is left unused. The directory test was probably the only user of std::ifstream, std::istreambuf_iterator, sockaddr_un, std::strcpy, std::filesystem, ipmlInitClient, dsNBRegister, mira::ipmlSocketName, mira::ipmlSocketPath and coiltest::resetDaemonAndPlatform in this file, and maybe of dir_. The gone-peer test used std::erase on clients_ and a raw ::recv. The framing test probably used write() with a byte vector and mira::drain. The oversized and slow-peer tests use some of these helpers, so I have to check each include and fixture helper before removing it, not assume. packetOf and frame still appear in tests I keep, or at least frame likely does in the oversized-frame test, so those helpers stay unless the search says otherwise. Warnings about unused functions or includes would tell me what is left over.

Some behaviour will lose its only direct test in this file: frames split across reads, deferred peer-death events, kIpmlBadPacket, and stale-socket replacement. That is a conscious coverage reduction, and I want it stated rather than hidden. Whether other suites exercise these paths indirectly still needs a look, and I should not claim that they do. The slow-peer test still calls ipmlSend and checks its return, so the send path stays covered there.

For verification, the remaining three tests in this fixture must still build and pass. Their expectations must not depend on anything the removed tests set up, such as the seen event and message counts, which come from the fixture per test. The fixture's teardown of clients_ and the directory must still leave a clean state for each test. The suite should build without new unused-symbol warnings.